When a brood is judged by likelihood, the report gives how many sires are likely and which father each offspring is assigned to. It does not say what those fathers' genotypes probably are. Users who want to match a brood's fathers against candidate males, or compare fathers across broods, have to reconstruct the genotypes from the offspring by hand. I want the likelihood analysis to infer each inferred father's genotype at every locus asked. Loci where no call can be made confidently should be left unknown. The results should go into a CSV table with one row per father, giving his brood, his offspring count and share, and a genotype per locus.

Right now `judge_by_likelihood` fills a `LikelihoodJudgement` with `likely_sires`, a per-offspring `father` index starting at 1, support values and the false-detection rate. Then it stops. The likelihood machinery already holds everything needed to reconstruct fathers: the prepared `BroodTerms` with per-pair read chances and father priors. But nothing turns the chosen split into genotype calls. `family_table` reports offspring-to-father assignments and nothing about the fathers themselves.

I'll put the genotype inference with the likelihood terms, as `father_calls`. It marginalises over the other fathers and an unsampled mother and returns, per family and locus, the most likely pair of allele indices and its posterior chance. This file then needs a small adapter, `father_genotypes`, called at the end of `judge_by_likelihood`. It converts the 1-based `judgement.father` into 0-based `family_of`, asks for the calls, and writes labels into `judgement.genotypes`. That is a flat vector of `likely_sires * brood.loci.size()` strings, initialised to "?". I considered deriving genotypes from the split search itself, but the search only scores splits. A separate posterior per family and locus is cleaner, and it also gives a chance to threshold on.

The main indexing subtlety is that `brood.loci` holds every asked locus, while the terms cover only the judged ones. So I walk `k` over all asked loci, skip those that are not `judged`, and keep a separate counter `l` into the terms' loci, so `calls[f * terms.loci + l]` lines up. Unjudged loci stay "?". A call is also left as "?" when its chance falls below `FATHER_CALL_CHANCE`, or when either allele is `NOT_SHOWN`. In that case the father carries an allele the brood never displays, so no real label exists. Labels are ordered low-index first so that "a/b" and "b/a" cannot both appear. This relies on `terms.shown` and `terms.classes` being filled by `prepare_brood_terms`, which also needs to clear them on reuse.

`father_table` writes a header of brood, father, offspring count and share, plus one column per asked locus name taken from the first brood's loci. I'm assuming every brood shares the same asked loci, which probably holds because they come from one panel; that needs a look. When the report is not by likelihood, only the header is written. Broods whose `genotypes` are empty are skipped, since no offspring or no judged locus means nothing to report. The share is the father's offspring count over `father.size()`. This is safe because a non-empty `genotypes` implies at least one sire and at least one offspring.

The test should simulate broods with known sires and no read errors, some with two sires and some with one. It should check that `likely_sires` matches the simulated number of sires. It should also check that, for each father, the called genotypes agree with the true sire of most of his offspring at least as often as the calls are made, and that most loci get a call. A father whose offspring happen not to show one of his alleles may be called homozygous, so the test must tolerate that and not demand exact agreement everywhere.